The code that reads user environment files (systemd-style environment.d configuration) reads every file whole with no size limit. It also accepts files that contain a NUL byte, which systemd rejects entirely. This lets a huge or odd file waste memory. It also means our view of the environment can disagree with what systemd actually applies. When reading files for the environment, we should skip oversized or NUL-containing files the way systemd does. Before rewriting our own file, we should refuse to proceed if that file holds a NUL byte, and tell the user what to remove.

Right now ReadableText opens the file with QFile and returns readAll() decoded as UTF-8, or an empty string if it cannot be opened. OwnFileText returns empty if the file does not exist. It throws EBwError if the file cannot be opened, and otherwise decodes it whole. Neither caps the size, and neither looks for NUL bytes. systemd ignores a file holding a NUL, so we would build an environment systemd never applies. When rewriting our own file, we would silently carry the NUL along.

I want one bounded read that both paths share. It will be a small FileBytes helper over the project's ReadWholeFile, with a limit kMaxFileBytes of 4 MiB and a description string for its error messages. ReadWholeFile probably throws EBwError on open failure or oversize; I still need to confirm that, and confirm it is declared somewhere this file can reach. ReadableText catches EBwError and returns an empty string, which keeps the "skip what we cannot read" behaviour. It also returns empty when the bytes contain '\0'. OwnFileText keeps the existence check, now through QFileInfo::exists. On a NUL it throws instead of skipping, because silently dropping the file's other lines on rewrite is exactly what its comment warns against. The error uses Quoted(fileName) to stay consistent; I should check that helper exists.

Tests should cover several cases. A file containing a NUL is ignored when assigning the environment but makes the own-file rewrite throw. A file over the limit is skipped when reading and throws for our own file. A missing own file still yields empty text. Ordinary files read as before.